The receive log shows control characters in a reply as Unicode control pictures, such as the symbol for NUL. The window's fonts have no glyphs for these, so they come out as boxes or nothing, and an operator cannot tell which byte arrived. The log should show them in plain ASCII caret notation instead: NUL as "^@", DEL as "^?". Replies without control characters should look exactly as they do now.

Today TReceiveLog::Shown copies the first kMaxLineChars characters of a reply. It replaces each code below 0x20 with U+2400 plus that code, and 0x7F with U+2421. This works in place, one character for one, so the length never changes. The trouble is only in what the user sees: the window's fonts lack these control pictures. I'll switch to caret notation, "^" followed by the code XOR 0x40, so 0x00 becomes "^@", 0x1F becomes "^_", and 0x7F becomes "^?". Every character needs only ASCII. Because one character now becomes two, I can't edit a copy in place. I'll build a new string from a QStringView, reserving room up front, and reuse the existing isControl predicate. That way the early return (no copy when nothing needs changing) and the conversion test the same thing.

The cut still counts source characters, so a reply of 65536 NULs shows "^@" repeated 4096 times followed by the same cut mark. This line may then exceed 4096 characters, which is fine. A literal "^@" in a reply stays as it is. That makes it ambiguous, but it is acceptable for a log. NUL no longer appears in the text, so assistive technology still reads the log whole. The header comment, the shared constants, and the NUL fault-reply test expectation change too. The tests should check NUL, TAB, 0x1F and DEL, a literal caret, and the long cases.